Some `if` and `for`/`while` statements in the logging and assertion code, and in the IP-to-string formatter, put their body on the same line as the condition. This breaks the project's formatting convention, and the trace macro's continuation backslashes are misaligned. I want these brought in line with the convention, with no change in behaviour.

In `vlog_line`, the newline check puts `std::putchar('\n')` on the same line as its condition. In `plx_assert_fail`, the two init-statement `if`s, which strip the directory and then the extension from the file name, also keep their `erase` calls inline. That is purely a layout issue. The logic stays as it is: console output still gets a trailing newline only when `text` is empty or lacks one, and the assertion message, flush and abort are unchanged. I am moving each body onto its own indented line and deliberately not adding braces. Braces would go beyond what the rest of the code does for single-statement bodies.

The same treatment applies to the one-line `for` and `while` in `plx_ip_to_str`. The `PLX_TRACE` macro's backslashes get realigned because its longest line, the `plx_log_line` call, sits one column past the others. Since nothing changes semantically, there is nothing new for a test to pin down. The existing logging, assertion and address-formatting tests should pass unchanged, and a build confirms the macro still expands correctly.